In load mode the simulator sends every device's datagrams to a single fixed target, yet each send still names the destination. The system then has to look up a route for every datagram, which costs throughput when we try to push the highest possible rate. Load mode should send faster by letting each device socket know its destination ahead of time. Normal traffic must behave exactly as it does now. A target with no listener must not turn into a steady stream of send errors, in load mode or out of it.

Today a DeviceSocket is only bound to the device's ip and source port. BatchSender::add stores m_target as msg_name in every msghdr, and flush hands the batch to sendmmsg. So the kernel resolves the route for each datagram. When sendmmsg fails with anything other than EINTR, flush records the first errno, skips that datagram and carries on.

I want to connect the socket to the target in the constructor when a peer is passed. BatchSender then fills in the address at flush time, not in add: no msg_name for a connected socket, m_target otherwise. That decision depends on the socket's current state, so it cannot be fixed at queueing time. SimRunner picks the peer through a small helper. It returns the target only when rate > 0 and is used both at construction and in changeIp, so a re-created socket keeps its mode. I could connect always, but a connected UDP socket receives ICMP port-unreachable as ECONNREFUSED on later sends. Normal traffic toward a silent target would then start reporting errors, so I leave it unconnected.

Load mode can still hit that case. When flush sees ECONNREFUSED on a connected socket, it disconnects by connecting to AF_UNSPEC, re-addresses all the queued messages and retries from the same position without counting an error. Because of this, flush has to take a non-const DeviceSocket. Tests should pin down three things. A connected socket sends with no msg_name. A refused batch still delivers every datagram after the fall-back and leaves error at 0. An unconnected socket keeps the old per-datagram skipping.